The header comment on the fixed-width date parsers (Str2Utime, TranStr2Utime) promises that a non-digit where a digit belongs is refused with UTIME_INVALID. Callers may trust that promise, but the parsers do not enforce it. The documentation should describe what they actually accept and refuse.

The comment above Str2Utime and TranStr2Utime says each parser refuses three things: a null or short text, a non-digit in a digit position, and a date outside the calendar or the window. As I understand the parsing, each two-character field is turned into a number from the character codes: first times 10, plus second, minus 528. Nothing checks that the characters are digits. So a stray character produces some number, and only the calendar and window checks can catch it. The comment overstates the protection, and a caller reading it would skip its own digit validation.

I'm only correcting the comment here, so it states the arithmetic and drops the non-digit promise. Whether the parsers should start refusing non-digits is a behaviour change, and it needs its own look at the callers. The neighbouring note on the CCYY?MM?DD parser, whose separators may be any characters, stays as it is. A test should pin what the comment promises: digit texts decode to the expected time, and null text, short text and out-of-calendar dates all give UTIME_INVALID.